The weak-crossing screening in the event search is costly and fragile. For each candidate crossing it builds a full event profile from the screening moduli, then derives the peak bound from that profile. This is much of the search's cost, yet it only decides whether a crossing can be skipped. I want a cheaper bound that is still a true upper bound on the peak value. The fast search must keep matching the plain search bit for bit, including when the listing and scan thresholds fall among the crossings' peak values, where a slightly low bound would wrongly drop a crossing.

Today `candidate` builds an `EventGeometry` from rho, t, beta, cos_delta and the screening moduli cast to float. It calls `event_profile` on that, passes the result to `peak_bound` and multiplies by 1 + 1e-3. `peak_bound` uses only the profile's `l_e` and `fwhm`. It forms ikaven and iaufhe from `l_e`, then divides their maximum by `fwhm`. The whole profile, with its arc cosines and everything else, exists only to supply one ratio. The float cast can also round a modulus down, so the profile may be formed from a slightly smaller |F| than the margin-raised one. The outer 1e-3 factor is meant to absorb that, but only by assumption.

The ratio `l_e / fwhm` is the Lorentz factor over the width, k/D. D is the change in distance from the Ewald-sphere centre across the profile. D depends only on the cosines of the touching azimuths, not on the angles. I can reproduce those cosines the way the profile builds them. That means widening kmin and kmax by an extinction half-width eps, taken from the larger of gamma·f1 and gamma·f2 plus mue over the block thickness. It also means taking one bracket when t ≤ hp²/4 and another otherwise. From those cosines I get the distances directly. With no inner side (c_lo ≥ 1), D is twice the gap between the outer azimuth and the profile centre, halved when beta is 0. Otherwise the distances are taken at a_lo − v and a_hi + v, v being the half spread. For those I need cos v and sin v for the angle-addition form, so I store them once in `PrimaryPass` next to `half_spread_deg` instead of computing them per crossing.

A different option is to keep calling `event_profile` and just tighten the margins. But that keeps the cost, and the bound stays tied to how a float-rounded profile happens to come out. Working from rho, t and the double moduli avoids both problems. The price is that my D can differ from the profile's D by the rounding of arc cosines and cosines, and by a small shift in the moduli. I therefore lower D by a relative 1e-3 and by 1e-12 of the summed distances. If that lower value is not positive, I return +inf rather than a huge finite number.

There is one place where this reasoning breaks down. When the inner touching cosine is within 1e-6 of 1, a slightly different modulus can push the profile into its other form, and my D would describe the wrong one. There I return +inf. Other edge cases: non-positive rho or radius make `touch` return 1. The polsgn and a_min guards stay and still give +inf. The old early return of 0 for zero width or zero `l_e` goes away. A finite positive bound is still an upper bound, so nothing is lost there. `kMargin` of 1 + 1e-5 for the single-precision polarisation factors stays, and the caller's extra 1e-3 factor goes.

On the cache side, `screening` computes `reflection_s` before looking at the slot, which is wasted work whenever a value is already stored. I want to look at the slot first. That is only correct if `keep` never stores a value for an orbit member at or beyond the model edge, so `keep` must skip such members, with the threshold in a shared constant at 5.99. The header comment for the new function also has to replace the old `peak_bound` description.

The test should pin down bit equality between the fast and plain searches when the thresholds sit where peaks are densest. That means drumin at the median peak and drumin_scan at the lower quarter, taken from a full first search, for YIG with Cu under the automatic cache method and for Si under the rows one. Printing crossings, direct sums and screening sums for each case makes the effect of the screening visible.